Every render of a stored message or printf text parses the text again, even though the same stored text is formatted over and over. Texts should be parsed once, when they are stored, and each call should format from that parse. Output and statuses must stay exactly what the formatter writes today.

Today Inserts holds what parseMessage finds in a text: the insert list, the repeats and the length. It holds nothing the formatter can reuse. Rendering therefore hands the raw text to the message engine or to RenderFormat, and those walk the specs afresh on every call. The engine already has a fast path, RenderPlain, for %1!s! and %1!d!. Any other insert still costs a full parse each time.

I want to keep the formatter's own parse beside the insert list, in Inserts. That means a message's prepared fields, or a printf text's pieces, plus a flag saying whether preparing succeeded. Caching inside the engine is the other route, but it would need keying by text. Inserts already lives with the stored text, so it is the simpler home.

There are edge cases to handle. The flag stays false when the formatter refuses the text, since such a text is refused anyway. A widened copy of the text is not the stored pointer, so it must be parsed on the spot.

The render path has to check that the pointer matches the stored one before using the kept parse. It also needs a way to decide whether a U+0000 can appear in the output. The header must include the prepared-format types.

Tests should check that a prepared render matches Format byte for byte at every buffer length, including cuts, terminators and the %0 escape. They should also check that values of the wrong type are refused with nothing written.